A printed or exported plan has no contents page. When the navigator lists sections beyond the title page, the printout should show the title page, then a contents page, then the rest of the text. The contents page lists those sections in the navigator's order with the page each begins on, and in a PDF each entry links to its page. Printing should still lay the text out for paper only when the text or the geometry changes, even though one run now lays out two stretches of text. A preview followed by an export must not redo that work.

Today the print layer keeps one paper layout per control, keyed by the character range and the paper size. It lives in `PaperCache` and is dropped whenever the document reports `contentsChange` or the control shows another document. `ATX_SECTION_PAGES` always asks that cache for the whole text, range 0 to -1, and reports the page each tagged paragraph starts on. That works while a run prints the text as one stretch. The caller only draws into pages that `ATX_PRINT` turns itself, so nothing can put a page of its own between two stretches.

For a contents page, the printing code needs three things. First, the page numbers of the sections as they fall once the body starts on a fresh sheet after the title page. So `ATX_SECTION_PAGES` has to take `first` and `last` and ask the cache for that stretch. I give them defaults of 0 and -1 in the header so that existing callers keep their present meaning. Second, the run must print the title stretch, then a contents page it draws itself, then the body stretch. For that I add a call that checks the run with `checkRun()`. If `pagesDrawn` is above zero and the painter's device is a `QPagedPaintDevice`, it turns the sheet and returns `PrintNewPageFailed` when `newPage()` fails. When it does not return early, it counts the page as drawn. The header describes `ATX_PRINT` as turning the sheet before each of its pages when a page has been drawn already, so counting this page should make the next stretch begin on a new sheet.

Third, the cache. A run with contents asks for the body's section pages, then prints the title stretch, then prints the body. With a single slot, the title layout would evict the body layout, and the body would be laid out a second time right away. A later export after a preview would then rebuild both stretches again. A map with no limit would solve that, but every layout holds its own paper document, so memory would only grow. Two entries cover the pattern of one run exactly.

I keep a short vector of key and layout pairs. On a hit, `std::rotate` brings the entry to the front. On a miss, the new layout goes in at the front, `m_count` goes up, and the back entry is dropped once the size passes `kKept`, which is 2. A change to the contents or a switch of document still clears every entry. Because a stretch's first and last are part of the key, the title layout and the body layout never collide. The same holds for two geometries.

Tests should check three things. A print with contents lays the text out once per stretch. A second pass with the same text and geometry, such as a preview then an export, adds no layout to the count. An edit between passes forces fresh layouts. Section pages asked for a stretch should agree with the pages on which `ATX_PRINT` actually draws those headings, starting from 0 at the stretch's first page. On the output side, the exported PDF should carry one link per contents entry pointing at the right page. The link reader in the test support can check that.